The Grep window's search code reaches straight into the concrete text view and its document: it casts to TextView, reads Doc()->Modified(), and calls its grep hooks. It also passes the Replace All choice by repurposing the grep run's show_lines switch. We want the Grep side to depend only on framework-level abstractions, with Replace All passed as an explicit argument, so views and search stay decoupled.

Today TextView holds the Grep hooks itself: ShowHit, PrepareFind and GrepReplace(GrepEngine::Options_t). GrepReplace sets request.all from options.show_lines, so callers copy the options and overwrite show_lines just to say "replace all". The active-view helper in search does qobject_cast<TextView*>, and HasUnsavedWindow checks view->Doc()->Modified(), which pulls views and docs headers into search. My plan is to have TextView also derive from a framework GrepHitView interface and override ShowHit, PrepareFind, GrepReplace(const GrepOptions&, bool replace_all) and a new HasUnsavedChanges that returns doc_->Modified(). Search then finds text windows by dynamic_cast to DocumentView plus GrepHitView, checking that Kind() is ViewKind::Text. I'm taking a separate bool rather than keeping show_lines because that flag means something else in a grep run.

The frame_services header moves from app to framework, so the include changes. keyPressEvent is affected too: AcceleratorCommand probably returns cmd::Command now, so I compare it with cmd::kNone instead of relying on an int being truthy. The tests and the benchmark that build options with show_lines need to pass replace_all explicitly. Tests should keep confirming the existing behaviour: replace all leaves no match, a single replace changes only the first one from the top, and a miss shows no message.